The main window's handlers currently reach window timers, the notification (tray) icon, the open-file and folder dialogs, and similar shell calls through the same operating-system services object they use for files and settings. This makes that interface a grab bag. The test OS fake has to override timer and tray calls next to real file access. The shell side should sit under its own interface that the main window receives alongside its other dependencies. The form can then be built and tested headlessly with a separate, recording fake for those calls.

Today TForm1 takes OsServices, FormView and PacketCodec. The timer component is built from OsServices and calls SetWindowTimer/KillWindowTimer on it. The tray icon and dialog calls go through the same object. In the handler test fixture, FormTestOs derives from the real-files OS and also overrides the timer and NotifyIcon entry points just to record them. So one class mixes real file behaviour with fake window behaviour.

I'm moving the shell half (single-instance guard, COM init, window timers, the notification icon, the main icon handle, the open-file dialog, the folder browser) into a ShellServices interface under ui/. TForm1's constructor grows a ShellServices& parameter, stored as shell_. The timer member is built from shell instead of os. OsServices stays for date settings and the store's date text context. An alternative would be to leave OsServices whole and have the form query it. Splitting is cleaner, though. The Win32 shell implementation can hold its own state, such as the guard mutex handles, apart from file services. The test fake can also model timer state per window and id, with refusals, instead of a flat call log.

Everything that constructs TForm1 has to pass the new argument: the fixture, the lifecycle test, and probably the Win32 entry point. Handlers in other files that call dialogs or NotifyIcon through os_ need to switch to shell_, which still needs a look. Tests should pin down that arming and killing Timer1 goes to the shell fake on the timer window, and that prepared dialog answers come from the shell fake.